When a client closes its connection while the server is still deciding its request, a successful take ('+') is still granted. That leaves a seat held by nobody. A take that succeeds should not survive if the client is found to be gone right after the decision.

Right now ServingLoop hands HandleRequest a callback that checks net_.peer_gone on the waiter's socket. That check runs only before the take is decided. If the policy decision is slow, the client can close in the meantime, and the seat is granted anyway. Checking whether the send succeeds does not catch this, because a send to a client that closed cleanly still succeeds. The gap is between the decision and the reply.

I'll pull the callback out into a local `gone` and check it a second time after HandleRequest returns, but only for a successful '+' command. If the peer has left by then, I reverse the take with UndoTake using the same store, policy, address and shared flag, and mark the outcome as failed with the reply "error" plus the model. The outcome therefore has to stop being const. The request log and the reply then reflect the failure. I still need to check that UndoTake exists with that signature and fully reverses a take, shared seats included. A test should close the client during a slow decision and confirm the seat count is back where it started and the log records a failure.